Tickets can now carry a QR code, but the test-side ESC/POS decoder cannot follow them. It stops with an error at any GS ( k sequence, so a ticket holding a QR code cannot be checked at all. It also keeps only the size and first row of a raster image, so a test cannot look at what was actually drawn. And the degree sign comes out as the replacement character. The decoder should report which QR data was stored, with its model, module size, error-correction level and how many times it printed. It should also keep every raster image as a picture and read ° correctly.

Right now `decode` handles a few GS commands and treats any other byte after GS as an error, "GS %1 at %2". The QR commands the ticket side is starting to emit are GS ( k, so decoding gives up at the first one. For raster images (GS v 0) it records `raster` as a size and `rasterFirstRow`, then skips the bits. That can say an image exists, not what it shows. The cp858 table has no entry for 0xf8, so ° decodes as '�'.

For GS ( k I read the two length bytes pL and pH, take the n function bytes and step `i` past them. I only accept the QR symbol type, where the first function byte is 49. Functions 65, 67, 69, 80 and 81 map to model, module size in dots, error level, stored data and a print. The model and level arrive as ASCII digits, so I subtract 48. The level turns into one of 'L', 'M', 'Q' or 'H' through `qBound`, so an out-of-range byte cannot index past the table. A short or truncated block, a different symbol type, or an unknown function becomes an error rather than a silent skip, in keeping with how the decoder treats other unknown input. `prints` is a counter and not a flag, so a ticket that prints twice shows up. The struct lives on `Printout`, which also needs `<QImage>` for the new `images` list.

For rasters I could have kept more rows as raw bytes. A grayscale `QImage` per image, black on white, is easier to compare in tests and can be saved when a test fails. I keep `raster` and `rasterFirstRow` so existing assertions still hold. When bits are missing because the stream ends early, those pixels stay white, since the read of `bits` is bounded. The row stride is the width in dots divided by 8, which matches the width-in-bytes field of GS v 0.

Tests should decode a ticket with a QR object and pin the stored data, model, module size, level and `prints` == 1. They should also decode a truncated GS ( k and an unknown function and expect the error. A raster should decode into an image of the right size with its dots black, and 0xf8 should decode to °.